The `--help` output of the compressor is cluttered. Alongside each option's own placeholder (WxH, N[/D], N, X, Q), the command-line library adds its own generated text for every check: range brackets, a list of choices, or the placeholder repeated for `--size` and `--rate`. The result is noisy and inconsistent with how the tool describes itself elsewhere. The help should show each placeholder once. Where a limit matters, it should be stated in plain words in the option's description. `--sound-codec` should name its two choices, dct and fft, in its placeholder. Out-of-range values must still be refused as they are today.

Today every option that has a check carries a validator with its own description, and CLI11 probably prints that description next to the type name in the help. The two custom validators for `--size` and `--rate` are built with the descriptions "WxH" and "N[/D]". Those are the same strings I already pass to `type_name`, so the placeholder is likely printed twice. The `CLI::Range` checks on `--data-rate`, `--frame-bytes`, `--peak`, `--window`, `--sound-quality` and `--threads` add generated range text. `CLI::IsMember` on `--sound-codec` adds its own list of choices.

The cause is the validator descriptions, not the checks themselves. So I keep every validator and give it an empty description: `.description("")` on each Range and IsMember, and "" as the description argument of the two custom validators. The parsing and refusal logic stays exactly as it is. The other route would be a custom help formatter, or dropping the validators and checking values by hand after parsing. The formatter is far more code, and hand checks would lose CLI11's uniform error messages.

Once the generated text is gone, some limits vanish from the help, so I move them into the descriptions where they are useful. `--peak` says "1 to 1000" and `--window` says "2 to 64". `--sound-quality` and `--threads` already state their ranges in words. `--data-rate` and `--frame-bytes` only require a positive value up to the 32-bit maximum, so I leave that unstated. `--sound-codec` has no placeholder of its own, so I give it "dct|fft" so the choices stay visible. The rejection message for a bad value is probably built separately from the description; the dump tool's expectation "Value 8 not in range 0 to 7" suggests so, but I should confirm that clearing the description does not change it. The sample and dump tools use the same kind of validators, so they want the same treatment to keep all the tools consistent.

A test should pin down that out-of-range values are still refused with exit status 2 and a message that names the option and the range. Bad inputs are `--window 1`, `--peak 0` and an unknown `--sound-codec`. It should also check that `--rate` still accepts both "25" and "30000/1001". Ideally a further check captures `--help` and confirms that a placeholder like WxH appears only once on its line and that no bracketed range text remains.